When texts are prepared against a deadline, a turn whose deadline has already passed can spend its one guaranteed text on a text that was prepared before, and so get no further. A later call then starts over from the beginning of the tree. Repeated late calls can loop without ever finishing. Each turn should always prepare at least one new text.

TextPreparer visits the texts of a tree in order. After each text it sets out_of_time_ once the clock has passed until_, and then stops before the next text. That guarantees one text per call. The trouble is that calling again starts from the first text. Texts shaped before only cost a lookup, but that text still counts as the turn's one. So when the deadline is already past, every call redoes the first text and returns false forever. I will compare text_system_.impl().shaped_count() before and after prepare(). A text only ends the turn if it actually needed shaping. Texts prepared before then pass freely, however long the lookups take. I could remember a position between calls instead, but the tree may change between them. The shaped count needs no state and works whatever shape the tree has.

The doc comment of prepare_texts in the header should now say "a text not prepared before at least". The test should loop with until set to now. For the 39 texts still unshaped, it should take exactly 39 turns. The shaped count should end at shaped + 40.